The signal handler's opening steps are written out twice, once in the thread-per-signal design and once in the semaphore dispatcher design. These steps are ignoring the signal, finding its row, tracing it and delegating a quit when the JVM has no stack dump. The two copies can drift apart, so the shared behaviour should live in one place.

Today hmdSignalHandler in this file does several things itself. It sets the signal to SIG_IGN and looks up the row with hmdSignalIndex. For SIGQUIT, when jevGetInvocationFunction()->DumpAllStacks is null, it calls hmdDelegateQuit and returns. For any other signal it traces "Handling signal". Only after that does it start a detached thread. The dispatcher variant repeats the same logic in a slightly different shape, and that is why both files include jvm/jev.h. I am moving this prologue into the shared host code as a single call that returns the row when work remains and -1 when the signal is handled or unknown. Delegation then becomes a private helper there, so hmdDelegateQuit leaves the header. Each platform handler then only does its own dispatch.

The edge cases have to keep their current behaviour. An unknown signal still returns -1 after being ignored. A delegated quit returns -1, so no thread is started. A quit with a stack dump is not traced. Both handlers drop jev.h. Tests should pin down these three outcomes.